Several source and test files don't match the project's formatting style. Long calls and declarations are wrapped early, short bodies are split across lines, and brace-initialiser tables are padded unevenly. Run through the formatter, these files would come out different, which adds noise to reviews and to any formatting check. I want these files brought into line with the configured style: calls that fit on one line kept on one line, and table columns aligned consistently. No behaviour or test expectation should change.

In this test file, the table of search types and letters in SelectableCodes.AreTheCodesDrawsCanHold is padded so that only some columns line up. The Head expectation in AttributeTypesMatchTheirCodesAndLabelThem breaks its EXPECT_EQ after the open parenthesis. The Zodiac request call is wrapped even though it would fit within the line limit. The same pattern shows up elsewhere. The selectableCodes declaration and definition are wrapped before dsIni. A fixture SetUp body spans three lines. A concatenated string literal sits on one line, where the formatter would break it at each piece. The cause is simply that these files weren't run through the formatter after editing.

I'll apply the project's formatter rather than hand-tune spacing, so the result is exactly what a later format pass produces and stays stable. That means accepting its choices even where they look odd. In the table, pairs in the first column get extra spaces so that {SearchType::Zodiac, ...} aligns with {SearchType::Segment, ...} in the last row. The utf16 literal gets split into four lines, one per piece. In the CLI group command, the selectableCodes call gets re-wrapped after its opening parenthesis and the std::find call after the assignment's =. I won't add manual line breaks the formatter would undo.

This is whitespace and wrapping only. The content stays the same: the test values ({1}, 1, 1, 10 and {7 + sxIni, 3, 12, 0}), the expected YlRow, the string bytes and their length of 8, and the selectableCodes signature. The check that matters is that everything still builds and every test passes unchanged, and that running the formatter again produces no further changes. Other files not yet touched probably have similar drift and are worth a formatter pass too.